When a course book fails to open, the word and sentence screens still read lessons from the book opened before it. A lesson with the same name there shows up as if it belonged to the failed book. Every screen should show an empty list and give no second error.

Today each screen calls loadLesson on store.database(kWordData or kSentenceData) directly. After a failed OpenCourseDatabase, that connection still serves the previous book. So a lesson named, say, "L1" loads from the wrong book. The screens' check on whether db.fileName() is empty does not help, because the file name is still the old book's. SentenceReadingScreen already guards with isCourseDatabaseOpen, but WordStudyScreen, WordReviewScreen, MiniWordWindow and AudioExportScreen do not. I'd rather put the guard in one place in the loader than copy it into each screen. The new helper takes the store and the book, and picks "Sentence" or "Word" plus the connection from LessonLayouts::isSentenceLayout(layout). If the book is not open, it returns !ok with a bookNotOpen flag and leaves the table untouched.

The screens then switch their error-suppression condition to !r.bookNotOpen. The opening failure was already reported, so it should not be reported again, while a damaged file that did open is still reported. WordReviewScreen's due-words path stays as it is. A test in openCourseDatabaseFailures should check that loading "L1" for the failed book gives !ok with bookNotOpen and an empty table. It should also check that the previous book's "L1" still loads its 2 rows.